The IMP command-line tool works on IMP.dat in ways the window no longer does. `apply` reads the profile, applies the preset and saves it as three separate steps. So what it writes may not start from the record it read, and an unfinished earlier patch is not handled the way the window handles it. `dump` also says nothing when reading the file leaves a note, such as one about an unfinished patch. Both commands should behave like the window, and refusals should still name the right file.

Today `impApply` builds a Patch that calls `readProfile` on IMP.dat, then `applyPresetSection`, then `writeProfile`, each inside its own `attempt`. A refusal from the section is blamed on the presets file, and a refusal from reading or writing is blamed on the target. Because the read and the write are separate, nothing ties the saved record to the one that was read. The profile-file layer now offers `editProfile`, which reads, runs an edit callback and writes under one exclusive hold, with any unfinished patch rolled back first. An Error thrown from the callback stops the whole thing with nothing written.

I'll run the preset application as that callback. I keep its status in a local `applied`, which starts as success, and throw a `kestrin::Error` when it fails so the edit stops. Afterwards I check `applied` first, because the throw also makes `saved` fail and the presets file must still be the one named. If the read fails before the callback runs, or the write after it, `applied` stays success and the failure goes to the target. The remarks about an empty name or callsign stay as they are.

For `impDump`, reading can now leave notes on the FileSystem, probably collected through `takeNotes`. So I report them right after the attempt, before the failure check, so they appear even when the dump is refused. Tests should check three things. A failing preset section leaves IMP.dat byte-identical and names the presets file. A short or missing IMP.dat is blamed on IMP.dat. A dump over an unfinished patch prints its note.